The report writer's source does not follow one consistent layout. Line breaks sit at a narrower width than the rest of the code now uses, short destructors are squeezed onto one line, the JSON library's include sits in its own group apart from the standard headers, and there is a stray blank line before the namespace. I want this file brought into line with the project's current formatting so that it reads the same as its neighbours. Then real changes to the port and report code are not buried in whitespace noise. Nothing about how reports are written or locked should change.

This file writes report lines through two platform branches. On Windows it opens the file with CreateFileA, locks it with LockFileEx and turns error codes into text with SystemMessage. On other systems it uses a plain file descriptor. The code itself is fine. The problem is its shape. Several statements wrap at a width narrower than the formatter now allows: the SystemMessage trim loop, and both ReportError throws that append SystemMessage(GetLastError()). Both destructors are written as one-liners, which the current style does not allow. The nlohmann/json include has its own group after a blank line, and a blank line sits before the namespace.

I run the formatter over the file and do not edit it by hand. That way the result matches what a formatting check would produce, and the same pass can reach the port-listing sources that are changing alongside. Those sources get the same rewrapping, for example around RegQueryValueExA and MsgWaitForMultipleObjects. The destructors become multi-line bodies that call CloseHandle and ::close exactly as before. The wrapped expressions keep their tokens and only move their breaks. The trim loop still strips trailing newline, carriage return and period characters. The error messages keep the same wording, "cannot write the report" and "cannot lock the report" followed by the path and the system message.

Only one edit goes beyond whitespace: nlohmann/json.hpp moves into the sorted block after <mutex>. Include order can matter when a header leans on something included before it. The JSON header is probably self-contained, but I still confirm that it builds in its new position. The file has an _WIN32 branch and a POSIX branch, and a build on one machine only compiles one of them. So I build both configurations, or at least check the Windows-only lines by eye, to be sure nothing in the inactive branch was mangled.

No behaviour test changes. The existing report-writer tests should pass untouched on both platforms, with byte-identical output lines. What I want pinned down is the formatting itself: running the formatter in check mode over this file should report no differences. That keeps the layout from drifting back.